The main window class exposes a lot of its inner workings publicly only so the tests can reach them: the clip, playlist and entry lists, the open card and clip file, the current file path, the busy and drop-running states, and handlers like opening a clip, writing a clip, refreshing and updating controls. Application code could call all of these too, so the public interface is much wider than it should be. I want that surface narrowed to what the application actually needs. The existing tests must keep checking exactly the same behaviour and still pass.

Right now the file-drop tests reach straight into the window. `SlotPoint` maps a point through `win->ClipList()`. `Drop` polls `win->DropRunning()` until the background drop finishes. `Highlighted` hands `win->ClipList()` to `CDragTracker::ItemHighlighted`. The test bodies check `w.CurrentFilePath()`, `w.ClipFile().IsOpen()`, `w.Busy()` and `w.PlaylistList()`. The list, clip-file, discovery and other fixtures do the same, calling `OnOpenClip`, `OnWriteClip`, `OnRefresh`, `UpdateControls`, `Disk`, `NoCard` and `NoRights`. All of these only compile because `CMainWin` declares them public, and most exist publicly only for the tests.

My plan is to move those members out of the public section of `CMainWin` and give the tests one narrow door in: a `Probe(w)` call that returns something through which the same members can still be used. The obvious alternatives are worse. Gtest's `FRIEND_TEST` would need a friend declaration for every test in the window header, and that list would grow with each new test. Making the fixture a friend does not help either. Each `TEST_F` body is a subclass, and friendship is not inherited, so code in a test body still could not reach private members. A single friend helper that the fixture base provides avoids both problems, and every call site reads the same way. Reopening access with a preprocessor trick would make the header mean different things in different translation units, and I don't want that.

Most of the work is mechanical. Every `win->X()` or `w.X()` that uses a now-hidden member becomes `Probe(*win).X()` or `Probe(w).X()`. Calls to members that stay public keep their current form. For example, `PicturePoint` keeps using `win->Control(CMainWin::kIdPicture)`, and the `CMainWin::kId...` constants are used as before. One point to check is the const helpers `SlotPoint` and `Highlighted`. They call `Probe(*win)` from const member functions. Because `win` is probably a smart pointer, `*win` should still yield a non-const `CMainWin&`, but I need to confirm that `Probe` accepts what it gets there. The `DropRunning` polling loop keeps its bound of 100 rounds with a 50 ms wait, and the final `EXPECT_FALSE` after it stays as it is. Only the way the flag is read changes.

The accessor must not change any behaviour. It has to forward to the real members, such as `ClipFile()` returning the same object the window uses and `ClipList()` returning the live widget, and not hand back copies. Several tests depend on this. `ASSERT_EQ(0, Probe(w).ClipFile().Open(clip, true))` opens the window's own file, and a later `UpdateControls` has to see that. The mapping in `mapTo(&w, ...)` also needs the real viewport.

Beyond this file, `CMainWin`'s header has to regroup the members and declare the friend. The shared test fixture base probably needs to define `Probe`. Every other test file that touches these members changes the same way, and the list, clip-file and discovery tests already need it. I should also check whether any non-test code, such as the dialogs or the drag tracker, calls the members I hide. If something does, that member either stays public or the caller gets a proper interface.

For verification, the test suite should compile and pass with identical expectations: drop highlights, written frame counts, message id sequences and current paths. That shows the refactor did not change behaviour. Separately, outside the tests, calling something like `OnOpenClip` or `ClipList` on a `CMainWin` should no longer compile. That is the whole point of the change, although it probably does not need its own test.